Two test files each carry an identical private copy of the helper that reads rows from the expected-value tables written by tools/make_expected.py. Any fix to the parsing has to be made twice. The tests should share one reader so the copies cannot drift apart.

Both test files define their own ForEachRow in an anonymous namespace. It opens a file under TARNWICK_SOURCE_DIR/tests/data and skips leading lines whose first character is '#'. The loop's condition also consumes the first line that is not a comment, which is the column-name line. Each remaining line has its commas replaced with blanks and is handed to the callback through a reused istringstream. The two bodies match character for character. I will move ForEachRow into a shared header under tests/support, include it from both files, and drop the local copies along with their now-unused fstream and sstream includes. I need to confirm the other file still compiles without sstream, since ReadProject takes a std::istream.

The shared helper has to keep its exact behaviour, including the implicit skip of the header row. It also should not live in an anonymous namespace in a header. The tests that already use these tables cover the helper. If a parse or path error silently yields zero rows, that would go unnoticed, so it is worth asserting that at least one row is read.